Previewing a large report makes the window's query fetch every row, so the preview has to hold the whole result in memory, while printing and PDF export already stream. The preview should read rows as pages are asked for and keep only what it has read, packed, while still turning pages back and forth.

Right now openReport calls setFetchAll(true) for Preview, and GridReport::Preview always builds its engine with newEngine(false). That gives a DatasetRowSource over a dataset that holds every row. Print and ExportPdf stream through a StatementRowSource that keeps nothing. That works for them, but the preview can't use it as it is: a viewer turns back to earlier pages, so rows it has already read have to stay available. I'll give newEngine a second flag, keep. With stream and keep both set it builds a CompactRowSource over the dataset, which stores the rows it has read in packed form. If countStreamedRows already ran, the source gets the stored count through a new m_streamedCount, so it doesn't count again. openReport then streams in every mode except Modify and never fetches all rows.

The test should open a form with a row limit, turn streamRows on, and preview. Then it should ask for the last page first and check that page's endRow against the printed total. After that it should go back to page 0 and check that the page descriptions equal the held-rows pages. It should also check that the query still holds no more than Dataset::ChunkSize rows.